The cluster worker start/stop bindings, and the flight start/stop ones, still hand-roll their argument checking and runtime scoping. Meanwhile other bindings use a shared helper. I want these converted to the same pattern so each binding is a one-liner and behaves consistently with the rest of the addon.

Right now cluster_worker_start builds a Call expecting one argument and bails with nullptr if it isn't ok. It reads a uint16_t port via c.u16, opens a RuntimeScope, and returns js_int32 of sorvan_cluster_worker_start(port). cluster_worker_stop does the same with zero arguments. The flight start/stop bindings repeat this exact boilerplate. The addon already has with_args plus read_arg overloads for other types, but there is no read_arg overload for uint16_t, which is probably why these were left hand-written.

So I add a read_arg overload for uint16_t that forwards to c.u16. Then I collapse all four functions into with_args calls with lambdas. I am assuming with_args does the arg-count check, the read, and the RuntimeScope the way the hand-written versions did, and that still needs a look. Tests should pin that out-of-range or non-numeric ports still fail, that a wrong argument count still fails, and that valid calls return the native int result.